The grid and plain transfer views each carry their own copy of the same boilerplate: the adapter getter, the raw-data event sink getter, the max-data-points getter, and in the grid view the routine persistence and in-place members. The copies have already drifted. The plain view reports a missing event sink with a message naming the grid view. I want this shared behaviour written once, so that both views behave identically and future views get it for free. COM callers must see no other difference in results or error codes.

Today both `CKNGridTransferView` and `CKNPlainTransferView` implement `get_KNApplicationDataTransferType` by handing `adapter_` to `give_adapter`. Both implement `get_KNRawDataEventSink` by copying `relay_` out, or reporting E_FAIL when it is empty. Both implement `get_MaxDataPoints` by returning E_POINTER through the `src()` error source when there is no adapter, and otherwise forwarding to `get_MaxRows`. The grid view also hand-writes `GetClassID` (returning `CLSID_KNGridTransferView`), `IsDirty` (S_OK or S_FALSE from `dirty_`), an empty `InitNew`, and the `GetInPlaceWindow` and `SetAmbientBackColor` pair. The plain view's sink error text was copied verbatim and still says "CKNGridTransferView::get_KNRawDataEventSink", which shows that copy-paste is already costing us.

I'll pull these into CRTP bases templated on the view class. `kn::transfer::raw_data_view<T>` takes the place of the bare `IKNTransferRawDataType` in the `implements` list. On the grid view, `kn::ui::persisted_control<T>` and `kn::ui::in_place_control<T>` take the place of `IPersistStreamInit` and `IKNInPlaceControl`. Those bases need the derived class's identity, so the grid view gains a `static constexpr const CLSID& clsid`, while `progid` is already static. The error sources `src()` and `persist_src()` go away from the classes. The persistence methods that stay (`Load`, `Save`, `GetSizeMax`) switch to `persist_source()`, which I expect the persisted base to supply. I could have used a plain free helper per method, as `give_adapter` already is. That would still leave every view declaring the same overrides and members, which is the duplication I'm trying to remove. A base that owns `adapter_`, `relay_` and `transfer_` removes the declarations as well.

Members and construction order need care. The plain view's constructor currently builds `relay_` with `make<CKNRawDataEventSink>()`. Once that initializer moves, the base must create the sink itself, or `get_KNRawDataEventSink` will start failing. `transfer_` was built from `src()`, so the base has to build it with the same progid and `IKNTransferType` source so that error reports keep their origin. The grid view's `Load`, `Save` and `put_Data` keep using `adapter_`, `transfer_` and `dirty_`, so those names have to stay reachable from the derived class. `InterfaceSupportsErrorInfo` stays in each view unchanged. I also need to check that `kn::implements` handles a template base in place of a raw interface for QueryInterface.

The view headers now include a shared view-members header instead of `raw_data_transfer.h`. The grid view also swaps `persist.h` and `control_host.h` for the hosted-control header. Any other view deriving from these interfaces should probably move over too, but that needs a look. The grid view's `put_KNApplicationDataTransferType` and `CreateInPlaceWindow` stay hand-written because they carry view-specific work.

Tests should pin down behaviour on both views:
- The adapter set through the put accessor comes back from the getter.
- The event sink is non-null right after construction.
- `get_MaxDataPoints` gives E_POINTER with no adapter and forwards `get_MaxRows` with one.
- Null out-pointers give E_POINTER.
- For the grid view, `GetClassID` yields `CLSID_KNGridTransferView`.
- `IsDirty` flips to S_FALSE after `Save` with `clear_dirty` set.
- `InitNew` returns S_OK.
- Persistence errors are still attributed to `IPersistStreamInit`.